The automatic layout puts the rolling area without regard to the countdown clock, so a long count can run into the rolling names. The layout needs to keep room for the longest count the clock shows. Captions written during the draw also need to be placed consistently and fitted to the screen, so elements don't overlap on screen.

Today renderLabel moves a label to its stored position and then calls keepOnScreen. keepOnScreen works only on a live widget. It clamps the widget inside desktop_ and pushes it left of the prize picture when that picture is visible and would be hit from the left. It has no way to answer "where would a box of this size land if stored here" without moving something. I need that answer to judge the rolling area's room and possible overlaps. So I'll pull the arithmetic out into onScreenBox(stored, size), which returns the rect, and leave keepOnScreen as a thin wrapper that moves the widget only when the place changes. The stored place itself stays as it is.

runAutoLayout now passes longestCountdown() into the layout input. That lets the rolling room keep space for the clock, and the room comment in the layout header now names the countdown clock. rollingRoom() gathers the room from the elements that are showing. Placement moves into placeCaption, which also applies the stored font. coversAnotherElement checks visible labels with a caption, and also Image2, PrizePic, startRun_ and Button1, skipping the element itself and any empty ones. Tests should cover clamping at the right and bottom edges and the left shift at the prize picture. They should also check that empty or hidden widgets don't count as covered.